The 1960/1800-series analyzer dialog has no spin arrows next to its frequency, steps, step and volts fields. It also does not respond to PageUp/PageDown or Up/Down the way the 2600 dialog does. The 2600 dialog has both features, but its arrow wiring and key handling are written out inline, and the 2600 engine carries its own copy of the key and spin logic. Both dialogs should offer the same arrows and keyboard nudging, behaving identically. The behaviour should live in one place so the two analyzer families cannot drift apart.

Today the 2600 dialog's BuildControls creates six SpinArrows by hand, one each for start frequency, stop frequency, steps per decade, frequency step, AC volts out and DC volts out. It connects their up/down signals to the engine's SpinStartFrequency, SpinStopFrequency, SpinStepsPerDecade and SpinFrequencyStep, and to OnKeyUp/OnKeyDown and OnKeyPageUp/OnKeyPageDown. A file-local WithArrows helper packs each field and its arrows into one widget for a grid cell. keyPressEvent switches on PageUp, PageDown, Up and Down and forwards them to the same engine calls. The 1960 dialog has none of this: its fields go straight into the grid, and it does not override keyPressEvent.

The cause is that everything lives inside the 2600 code. The arrow wiring and the key switch are in the 2600 dialog. The handlers themselves, the power-of-ten stepping, the doubling and halving, the ±0.01 V DC nudge and the 10^(S/20) AC factor, are member functions of Analyzer2600Engine. The 1960 dialog could only get them by copying all of it. So the engine logic is moving into a KeyAndSpinHandlers CRTP base that Analyzer2600Engine inherits and befriends, so the base can reach m_fields and the setters. The dialog side needs matching shared pieces. WithArrows moves next to SpinArrows. A MakeFieldArrows(dialog, engine) helper returns a FieldArrows struct with one arrows widget per field, already connected. ForwardAnalyzerKey(key, engine) returns true when it handled the key. Both live in AnalyzerKeys.

I am choosing this over a virtual interface on AnalyzerDialog. The two engines share field names but not a common settings type, and a template base keeps the shared handlers non-virtual while still reaching each engine's private fields. Another option was to keep the 2600 code and duplicate it in 1960, which is exactly the drift the task wants gone. ForwardAnalyzerKey returns a bool so each dialog can keep its own handling for anything else. In the 2600 dialog, Return and Enter still move focus to the log and never close the dialog. The new 1960 keyPressEvent does the same and falls back to QDialog::keyPressEvent for everything else.

Edge cases carry over from the old engine code. NextPowerOfTen treats a non-positive value as the limit minimum before taking log10, and the frequency spins then call ApplyFrequencyLimits. Steps and step go through SetStepsPerDecade and SetFrequencyStep, so their clamps still apply. Up/Down change AC volts in when servo is on, and AC volts out otherwise. I need to check that the 1852 engine used by the 1960 dialog actually has the members the template touches, such as servoStepDb, servoOn, SetServoAcVoltsIn and SetAcVoltsOutField. If it lacks any of them, the shared base has to allow for that. Arrow keys in a focused QLineEdit are probably consumed by the edit before the dialog sees them, which is the same as today in the 2600 dialog.

Beyond this file, the 2600 engine header and source lose the old declarations and definitions, and the source's header comment now points to KeyAndSpinHandlers. SpinArrows.h gains the WithArrows declaration. The 1960 dialog needs QKeyEvent, SpinArrows.h and AnalyzerKeys.h included, and a keyPressEvent override declared in its header. The 2600 dialog drops its local WithArrows, or the two definitions would collide.

Tests should check that each spin and key moves the values as before: powers of ten, doubling and halving, ±0.01 V DC, and the servo branch choosing which AC field changes. They should run for both engines if the 1852 engine also takes the base. They should also confirm that ForwardAnalyzerKey returns false for Return and Enter, so those still reach the focus-to-log path.